The bit array class offers counting and range extraction but no way to compare two arrays or to check a range. Callers need to know whether every index in a range is set. They also need to find or count indices set in both arrays, test whether one array's bits are a subset of another's, test two arrays for equality, and render an array as a 0/1 text for display or debugging.

Today the BitArrObj header declares CountRange, OrWith, RemoveBit and ExtractRange, but nothing that compares two arrays. I am adding declarations for AllSetInRange, FindCommonBit, CountCommon, CountIfSubset, IsEqual and AppendAsText. The walks over two arrays go from start up to this array's top only, so the caller's array decides the extent. IsEqual is the exception: it must check up to the larger of the two tops, because otherwise an array with an extra high bit would compare equal to one without it. AllSetInRange is true for an empty range where first exceeds last. The loops use a 64-bit counter so that a last index of 0xFFFFFFFF does not wrap. AppendAsText needs KLPStr, so a forward declaration in the header is enough, and the source file includes klpstr.h.

Tests should cover a number of cases. AllSetInRange needs a reversed range and a last index running to the maximum. FindCommonBit should return -1 when there is no common bit and should honour start. CountIfSubset should return 0 on the first bit missing from the other array. IsEqual should work in both directions with different tops and on two empty arrays. AppendAsText should append to existing text, lowest index first, and give "0" for an empty array, since the walk includes index 0 up to top.